The church-year date reader misreads feasts of the Virgin written with "domine nostre" ("our Lady"), such as "in festo assumptionis domine nostre 1300". It should resolve these to the Marian feast, 15 August 1300. Christ's feasts written with "domini nostri", such as the Nativity, must still resolve as before.

The ChurchYear test table already covers Christ's feasts phrased "domini" ("nativitatis domini" for Christmas). Marian feasts in charters often name her "domina nostra", so the genitive "domine nostre" follows the feast name. The reader probably matches "domin-" loosely and takes "domine" as the Lord's title, or cannot find the assumption feast when the phrase comes after it. The fix is in the parser, which still needs a look. I want "domine nostre" recognised as the Lady. I do not want to drop the "domini" match, because that would break Christ's feasts.

The risk is that "domine" and "domini" differ by one letter. A fuzzy match or a prefix strip could merge them. So the test pins two cases. "in festo assumptionis domine nostre 1300" must give 15 Agosto 1300. "in die nativitatis domini nostri Iesu Christi anno 1300" must still give 25 Dicembre 1300, so that the longer Christological title stays his and does not become a Marian reading.